Long messages still overflow the banner at the smallest font size it falls back to, 13 pixels. The fallback sizes should let a longer message fit while every size stays legible and keeps each step down worth taking.

Today kTextSizes runs 20, 18, 16, 14, 13, and each message takes the largest of these at which all of it fits. The floor of 13 was chosen because it keeps the one-pixel halo clear of the small counters in e, a and s, with 11 as the next size that gains a line. By the comment's own stated rule, though, 13 gives only a thirteenth more letters a line than 14, not a fifth, so it buys too little. I want a floor that gains a real line. The banner holds 3 lines at 20 and 18 and 4 at 16 and 14, and 12 gives 5. Twelve is the smallest size commonly held legible on screen, and its counters stay open inside the halo, whereas 10 would close them. So I change the last entry to 12, keeping five entries largest first.

The comment gets rewritten to give the line counts per size and the reasons for the new floor. Anything that sizes layout from the last entry probably needs a look. A test should pin that the list descends, that its top matches the fields' own size, and that 12 is the minimum.